The fake FTP server used in our tests cannot make LIST fail for one particular folder, whether or not an option such as "-a" is sent. Because of that, nothing checks that a 450 for an empty folder, answered both ways, still leaves the listing option asked for on later listings.

The fake server can refuse only LIST with an option, through refuse_list_option, and it does so for every folder. It can also give per-folder listings through set_folder_listing. It has no way to answer one folder's LIST, with or without the option, with a fixed reply and no data. Some real servers answer "450 no files found" for an empty folder. When both attempts fail like that, the client learns nothing about the option. The client should treat the folder as empty and keep sending "LIST -a" later.

I am adding a per-folder reply map, folder_list_replies_, keyed by folder, with a setter beside refuse_list_option. I am not extending refuse_list_option, because that is global and only applies when an option is present. In serve, the check for this map has to come before the option-refusal branch, keyed on cwd and regardless of line length, so it wins over both the option check and the listing branches. The map is plain, not guarded, so it must be set before use.

The test lists "/empty" and expects success with no names. It then lists "/" and expects ".git". It pins the command sequence as "LIST -a", "LIST", "LIST -a".